If the helper process that shows the crash message box has already died when the crash handler runs, the crash report does not come out the usual way. The process can end from SIGPIPE rather than with the crash exit status, and the crash line may never reach stderr. Even with the helper gone, a crash should still print the one-line report and exit with the crash status.

The crash path calls show_box_for_a_while(). That function writes the message box hook into box_request, the pipe to the helper. If the helper has exited, the write goes to a pipe with no reader. With SIGPIPE at its default action, the kernel ends the process there, so the crash exit status is lost and probably anything the handler would do afterwards is lost too. The write already checks its return value and bails out on a short write. The missing piece is blocking SIGPIPE with pthread_sigmask before the write, so a failed write returns EPIPE and the handler goes on normally. Blocking only in the calling thread, and not swapping in an ignore handler process-wide, fits code that runs from a fault. While I am in that code I also want the helper to close its extra /dev/null descriptor after the dup2 calls, when that descriptor is above STDERR_FILENO, so it does not leak a stray fd.

The test needs a box helper that is really gone before the fault. The helper is the process's only child, so the child test body reads its own /proc task children file and takes the first pid. If no pid is found it returns 3, which makes the test fail loudly rather than pass by accident. Otherwise it SIGKILLs and reaps the helper, then writes to a protected page. The test should pin down three things. The process exits with CRASH_EXIT_STATUS. The crash line appears exactly once, with no "box: " output. The exit handler does not run.